The C++ sources are formatted inconsistently. Some long lines are wrapped and others are not, and similar code is laid out in different ways. Some `switch` cases put several statements on one line while the neighbouring cases put each statement on its own line. Includes are grouped and ordered differently from file to file. As a result, every edit risks picking up unrelated whitespace noise, and reviews get harder to read. I want the whole codebase to follow one consistent layout that a tool can reproduce, with no change in behaviour.

This file mixes layouts. `TamanoDe`, `Triangulo` and the `switch` in `BotonChico::paintEvent` put a case label, its statements and the `break` or `return` all on one line. A few cases in the same `switch`, such as `DobleArriba`, already spread their statements over several lines. Some short declarations are wrapped even though they would fit on one line: the `Boton` constructor with its initializer list, the `ResplandorDelCuerpo` signature, the `drawText` call in `BotonGrande::paintEvent`, and the `if … emit Soltado()` in `mouseReleaseEvent`. The Qt includes are split from `<cmath>` by a blank line. None of this comes from a rule. It reflects whoever last touched each spot.

The cause is simply that no single style is enforced, so each file drifts. I would rather apply one formatter configuration across every source file in one pass than fix this file by hand. Hand edits would drift again. A tool-driven pass gives one answer that anyone can re-run. Judging from how the other files come out, the target rules are roughly these. The line limit is wide enough that the joined lines fit. Case bodies always go on their own lines. Trailing comments get two spaces before `//`. Enum lists that overflow go one enumerator per line. Includes within a block are sorted, and angle-bracket Qt and standard headers form a single group. That sorting moves `core/idioma.h` after `core/frmprincipal.h` and `core/frmaguarde.h`/`core/frmmsgbox.h` in other files.

I considered keeping the compact one-line cases, because they read like a table. But the formatter treats short case labels as all-or-nothing, and the file already has multi-line cases in the same `switch`, so expanding them all is the consistent choice. Short `if` statements stay on one line. That is why `mouseReleaseEvent` collapses into a single line instead of growing.

Reordering includes is the one part that is not purely cosmetic. If some header silently depends on another being included first, sorting could break the build. Merging the Qt and standard-library blocks changes only grouping, not order, so that part is harmless. I still need to confirm that headers like `core/idioma.h` are self-contained. In `frmprincipal`'s source, its own header must come first, and the sort moves it there. Macros such as `emit` expand to nothing, so joining them onto the `if` line changes nothing.

Every file the formatter touches changes together: the widget headers, the glow effects source and header, the menu code, the main window, and the appointments forms. That keeps the tree consistent and makes any later style drift obvious. I will not mix any logic edits into this pass, so it can be reviewed as whitespace-only. Reviewers can then confirm that by ignoring whitespace and include order.

For verification, the project should build cleanly, and the behaviour should be identical. Button sizes from `TamanoDe`, the triangle paths from `Triangulo`, and the drawn glyphs should come out unchanged. Any existing tests should pass untouched. The useful new check is idempotence: running the formatter again over the tree should produce no changes. A CI step that fails on unformatted code would lock that in.